When the wizard runs as administrator, it reads files from the client folder, and any ordinary user can write there. Today a rollback journal, a files.log used by "/Repair", or a replaced program that has the same CRC-32 and a newer date could be obeyed or kept. The journal or files.log could name files outside the product. The wizard must not act on any of them. Journal and files.log entries outside the product must leave those files untouched. A leftover journal must be set aside. The product's program must come back as the medium's copy. An end-to-end test should lock this in.

The wizard probably trusts three kinds of state it finds in the client folder on the next run. The first is `install.journal`, read to roll back a previous run; a line such as `NEW\t<path>` would make it delete that path. The second is `files.log`, read by "/Repair" to decide which files to touch. The third is the copy decision, which looks at a CRC-32 and a date stamp and keeps an installed file when the CRC matches and the installed file looks newer. Ordinary users can write all of this, but the wizard runs elevated. The fixes to the installer belong in other files, and I still need to check each path there. Here I want one end-to-end test that covers all three together.

The CRC case needs a file whose CRC-32 matches the real `DemoApp.exe` but whose content differs. CRC-32 is linear, so appending four chosen bytes can force any target value. I add a small helper, `WithCrcOf`. It works backwards from the target CRC through the table to find the four bytes, XORs in the CRC of the planted data, and appends those bytes. I reuse `CrcText` from the existing fixture, both to read the CRCs and to assert the forgery really matches. If that assertion failed, the later check could pass for the wrong reason. I write the forged file through `WriteAll`, which gives it the current time, newer than the medium's stamp. `DemoApp.exe` is installed with attributes that block the write, so I reset them to `FILE_ATTRIBUTE_NORMAL` first.

I considered a separate test for each planted file. One scenario seems closer to the real case, though: someone leaves everything in place for the next admin run, and the second `Install(medium_)` has to cope with the journal and the forged program at once. "/Repair" is a separate invocation, so it comes after the first reinstall. Before it runs, `files.log` names one file outside the product by absolute path and another through `..\..\..` under `kClient`. A plain prefix check on the unnormalised path would miss the second form, so the test covers both.

The assertions are these. The victim journal file still reads "keep" after each run, and both victim files read "keep" after "/Repair". `install.journal` no longer exists, because it was set aside. `DemoApp.exe` is byte-for-byte the program the first install produced. Two of the expectations carry a short message, so a failure there says which of the planted files was acted on. The set-aside journal is probably renamed to `install.journal.ignored`; the installer side still needs to confirm that name. The cleanup removes that file, the victim files and the victim directory at `C:\QvE2E-Victim\`, so later tests start clean.

To make this test pass, other code has to change. Rollback must ignore journal entries that resolve outside the product and set the journal aside instead of replaying it. Repair must resolve `files.log` paths and drop any that leave the product. The copy decision must stop treating a matching CRC-32 plus a newer date as proof that an installed file is the product's own. I'll check each of those before I rely on this test.